The session, like the runner, can only advance by the program's own step, and it keeps the state in whatever precision the design uses. For long or close-passing runs we want the 15th-order Gauss–Radau method as a second choice, keeping its state in extended precision and taking its own adaptive steps. The runner offers it as `--method radau`. In the session, meetings must behave the same under either method. The rate display must also show how many of the method's own steps are taken, and the coarse-precision warning must not fire when single precision no longer governs the state.

Today the session tests cover a single way of advancing. The meeting test commits three bodies, two of them at the same place. It loops over standing and stepping on, and checks four things: the meeting is reported at step 1, a standing run keeps the start bit for bit, a run that steps on leaves body 1 non-finite, and the run counts 0 or 1 steps. The rate test checks steps per second, including that Home's run has taken none. The alerts test checks that single precision flags a coarse body and extended precision does not. All of this assumes the design's step.

On the run side, TRun gains a method. With Radau, it advances the whole span of `count` steps as one call into the method. If a meeting falls in that span, it goes back to the saved start and advances again up to the beginning of the step of dt in which the meeting came. This lets the run stand exactly where the design's step would have stood. Restart forgets the method's state and zeroes the internal step count. The session has to pass the method through, report internal steps per second next to steps per second, and change its alert logic. It should probably also say that it cannot go on after a meeting.

For the meeting test I will not write a second copy. I will wrap the existing loop in an outer loop over Design and Radau, set the method before each commit, and add a SCOPED_TRACE with MethodName so a failure says which method broke. The expectations stay identical for both methods, which is the point. A Radau meeting must be placed at step 1, standing must leave the committed bodies bit-identical, and stepping on must count exactly one step. I also add that CanGo is false after the meeting in every case, because a met run must not be resumed silently.

For the rate, the internal rate must be 0 under the design's method, since its step takes none of the method's. After switching to Radau and advancing 20 steps of 60, one measure must be positive. An immediate second measure must be 0, because the count is between measures and not cumulative. After advancing again and then Home, the measure must be 0, because the restart clears the run's internal count. That last case is the easy one to get wrong: a session that keeps its own running total of internal steps would report a spurious rate there.

For alerts, Radau keeps its own state in extended precision whatever the design's precision is. So under Single with Radau, the coarse warning is misleading and the alert list must be empty. I switch the method back to Design right after, so the meeting-line checks that follow run under the same conditions as before.

Edge cases to watch are recommitting between loop iterations after a method change, which must drop the method's remembered state, and Advance with a non-positive count, which returns at once. The runner changes alongside this in the same way: it validates `--method` case-sensitively, names the method in the report and lands on every written time. Its own tests cover that, so these tests stay on the session's side.